The recording file system used in our tests can fail only the steps it records, and only the first time they come. Queries such as listing, stat, read, the write check, free space, reserving room, writing and keeping metadata always succeed. So the fault tests need a separate failing fake, and they cannot check the order of steps at the same time. I want one fake that can fail any step, including a later call, and that can simulate a failed allocation. It should also fail the test when a new text is named or discarded as the wrong kind.

Today `RecordingFileSystem` keeps a map from a recorded step to an `Error`. `record` pushes the step and then removes and returns any error stored for it. Queries never go through `record`. `free_space` only counts the call, `may_write` refuses just the `unwritable` names, and `keep_metadata` returns `std::nullopt` unconditionally. Because of this, the fault table drives a different fake with an `Op` enum and a `from` index. A run that fails cannot also be checked for the order of its steps. The two fakes also each need their own idea of what a scratch file is.

My plan is to separate "fail this step" from "record this step". A new private `fault(step)` looks up the failure and decides whether it fires. `record` pushes the step and then calls `fault`. Each query calls `fault` under a name of its own: "list", "stat a.hc", "read a.hc", "may write a.hc", "free space", "reserve a.hc", "write a.hc", "keep metadata a.hc". That gives one namespace of strings that the test writes, which is simpler than adding a second enum. Each failure then needs a count. `fail(step, error, after)` stores `{error, after}`, and `fault` lets it succeed `after` times before it fires once and is erased. With that, "the first read of the second pass" becomes `after = 1` on "read b.hc". I also add a set of steps that throw `std::bad_alloc` once, so tests can check that a failed allocation does not leave files behind.

Threads are the catch. The layout's threads stat, read and write at the same time, so `fault` has to lock. A `failures_lock_` around both the map and the out-of-memory set covers that. `stat` should also take `texts_lock_` the way `read_at` already does, since it reads the node while writers may be changing it.

The new faults create edge cases in `create`. The "temp.fil" flag is set before "create" is recorded. If the create fails, or if the new "reserve" fault fires right after it, the flag has to be cleared again. Otherwise the next file would wrongly trip "a second temp.fil". Both of those returns come before `++new_files_`, so the count stays right. The out-of-memory entry is erased before it throws, so the retry that follows sees a normal call.

The named/unnamed distinction moves out of the error, and the whole interface follows. `Error` no longer records whether the scratch was named. `keep_as` and `discard` now take a `named` flag, and the fake keeps its own `named` on each `Open` so it can fail the test when the caller claims the wrong kind. The system file system's `reserve`, `create_unnamed` and `create_named` build `Error` and `Scratch` without that field. Callers of `keep_as` and `discard`, and whatever turns a failure into "temp.fil" versus "its new text" in a message, still need a look so they take the kind from the caller instead. The header comment and the list of recorded steps should mention "keep a.hc as a.hc.other" and the new checks.

For assertions after a failure, I expose the directory's names, whether "temp.fil" stands, and how many new texts are open. The fault table can then be one parameterised test on the recording fake. For each step and each `after`, it should check the reported message and whether the progress line gives the count. It should also check that the directory holds only its original names, that no "temp.fil" stands, and that no new text is left open. Cases marked `named` should run on the variant that cannot make unnamed files, so that both "temp.fil" and "its new text" messages are covered.